In the settings window, the "Ends" field can land on a wall-clock time that a daylight-saving change skips, or on one that it repeats. The timer should then always hold one real moment. A skipped time should move forward by the gap. A repeated time should be its first occurrence. The menu-bar popover and the onboarding date page should behave the same way.

Right now the dateTimeChanged signal of m_ends goes straight into TimerViewModel::setTimerDate. Whatever QDateTime the edit produces is stored as it is. When the user steps into a skipped hour, or into a repeated one, the stored moment depends on how QDateTimeEdit resolves it. As the comment I'm adding says, the field itself skips the hour the clock skips but picks the second occurrence of a repeated one. That is not the rule I want, and the other date entry points resolve the time through the shared localDateTime helper instead.

So I rebuild the value from ends.date() and ends.time() through localDateTime before it reaches the model, which gives it the same rule as TimerView and DatePage. I could try to configure the edit itself, but routing through the helper keeps one definition in one place. showTimerDate stays connected to timerDateChanged, so the field should show the resolved time. A test should step the field into a repeated hour and check that the stored UTC moment is the first occurrence, as the popover test does with New York's 2027 changes.